When Roadlens is started with a recording to open, the map and G-sensor windows that were left open last time appear too early. They show up as soon as the panes paint their empty placeholder background, before the recording's first frame is on screen. On a slow machine the side windows then sit beside a blank main window. When a start opens a recording, the side windows should wait for that recording's first decoded picture. A plain start, with nothing to open, should still bring them up after the first surface the panes paint. A test should cover both kinds of start.

Today `CSideWindows::RestoreAfterFirstPicture` connects to each pane's `SurfacePainted` and schedules the restore on the first one. A latest-time `kRestoreLatestMs` timer backs it up. Any painted surface counts, including the placeholder a pane draws before any recording is decoded. On a start with files on the command line, the placeholder goes up first. It can stay up for a while, for example while the viewer password is asked. The side windows therefore come up beside an empty picture. The existing test only records "picture" for any paint with a non-null `RenderedSurface`, so it cannot see the difference.

The pane has to say whether a given paint carried a decoded picture. I plan to have `SurfacePainted` carry a bool for that, which means changing how `CPaneVideo` emits it. The side windows also need to know whether this start opens anything. I'll pass `RestoreAfterFirstPicture` an `opening` predicate. In `CMainFrame::ShowAt` it answers `!FilesToOpen().isEmpty()`. The handler restores when the paint was a picture, or when no predicate is given, or when the predicate says nothing is opening. I call the predicate at paint time, not once at the start, so it reads the frame's state when it matters.

I considered two simpler options. One is to always demand a real picture. A plain start then never gets one, so it would fall through to the latest-time timer every time, which is a needless delay. The other is to hook the restore to the open completing. But the open can stall on the password prompt or fail outright, and the paint-based signal already describes "on the screen" better. The fallback timer stays in place, so a recording that never decodes still gets its side windows eventually. The existing step guard still keeps the restore from happening twice.

The test has to run the scenario both ways in one loop. For the opening case it needs a real recording. `aStartReadsEachFileOnce` already generates one with cardgen: 5 seconds at 352×240, no events, flat layout. I'll lift that into a `SmallRecording(folder, why)` helper that returns the data path, or an empty string with `why` set. Both tests will then use it. The event filter keeps holding the first pane's render pass for 300 ms, as on a busy machine. It now logs "placeholder" or "picture" from `PictureDrawn()`, and "side window" when a `CDlgInfo` or `CDlgGsensor` shows.

In the opening case I want the placeholder to appear first. So I save a viewer password and supply `askPassword` through `shell.Options(arguments)`. It waits up to 5 seconds for a placeholder to be seen before accepting. That pins the real sequence: placeholder, then password, then open, then picture.

The assertions differ by case. In both runs the first thing seen must be a placeholder, and a side window must appear. The index of the counted event must come before the first side window. For a plain start the counted event is index 0. For an opening start it is the first "picture". An index of -1 means no picture was seen, and that must also fail the test. I also keep the checks that the Map and G-sensor windows end up visible and that a pane was actually held.